Every benchmark program carries its own copy of a console reporter that records each run's time and then prints ratios, such as the keyed blit against the plain copy. These copies have drifted apart and repeat the same lookup-and-divide code. The summary printing should be shared once across the benchmarks so that each file only states which figures it compares, and the output stays as it is today.

This blit benchmark defines RatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns forwards to the console and stores GetAdjustedRealTime for iteration runs, keyed by benchmark_name. Finalize then looks up TransparentBlit16 and CopyBlit16, guards against a missing or zero copy time, and prints "keyed blit / plain copy". main runs Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown by hand. The other benchmarks hold near-copies that already differ. Some use CPU time instead of real time. Some filter on error_occurred, two keep every run type, and two print from main rather than from Finalize. Fixing or extending that pattern would mean editing every copy.

I'm moving the shared work into bench/bench_summary.h. RunWithSummary takes argc, argv and a callback that receives bench::RunTimes, which carries both real and cpu maps, so each file picks the clock it used before. bench::Ratio returns zero when a name is missing or the divisor is zero, which lets a caller write "if (double r = ...)". Here I keep real time and the same numerator and divisor. Ratio's own semantics still need a look, in particular which run types and errored runs it records, so that every file's output matches its old reporter. A test should feed known times and check a missing name, a zero divisor and the printed ratio.